When a simple Query message carries PREPARE, EXECUTE or DEALLOCATE, the handler compares the statement verb against the same three strings in several places. I want the classification of these prepared-statement verbs decided once and reused for the action label and the statement-name lookup. Behaviour should stay identical, and the handler should be easier to read and extend.

Right now request_Query takes the verb from digestStatement and sets e->action with a nested ternary: "prepare", "execute", "close" for deallocate, and "query" for everything else. A few lines later it compares the verb against "prepare", "execute" and "deallocate" again to decide whether to extract the statement name with sqlStatementName. Inside that branch it compares again to decide whether to look the name up in s.prepStmts. That is repeated string comparison, and the checks could drift apart if one copy is edited. I'll compute three mutually exclusive booleans once, with a short comment. Each later check is guarded so that only one flag can be true. Then I'll use them in all three places. I'm keeping the existing verb strings and the "all" special case for deallocate.

An enum would also work, but three local booleans fit the existing ternary and if-conditions with the least churn. Edge cases to keep: deallocate with name "all" must skip the getStmt lookup, and prepare must still extract the name without a lookup. A test should send a simple query for each of the three verbs and for a plain select. It should assert the action label, that name extraction happens, and that the shared statement is found for execute and for deallocate of a specific name but not for deallocate all.